In the device frames, every combo box and check box that shows device data has to be disabled by hand in its constructor until the device answers, and each frame does this its own way. That is repetitive and easy to forget for a new control. All such controls should wait for data the same way, without each frame arranging it.

Right now the gear block B frame creates OUT1ComboBox and OUT2ComboBox and then calls SetEnabled(false) on both. The comment says they wait, like the edits, for the device to have data. The engine block, travel E, single-value, I/O block A, angle-value and leveller B frames repeat the same idea for their combos and check boxes. Leveller B even uses a dedicated "waiting" row helper. The terminal frame goes the other way and forces its up-downs to enabled. This per-frame bookkeeping is the real problem. The waiting rule belongs in one place in the frame base, where edits are probably already handled. After that, the frames only build their controls, and the duplicated calls and comments go away, including this one.

Before relying on that, I need to check that the shared mechanism really covers combo boxes, check boxes and up-downs in the input panel. I also need to check that it enables them again when the first answer arrives. The terminal frame is an edge case. Its edits are made writable and its up-downs were enabled on purpose, so the shared rule probably has to leave that frame editable. Leveller B's row helper call changes to match. A test should build this frame, check that both OUT combos are disabled before any answer, check that they are enabled after one, and check that the terminal frame's controls stay usable.